After a send, and from the main window, "Manage Outbox" opens only an empty placeholder dialog. Users cannot see or manage queued messages, look at Sent Items or watch a send in progress. The real Outbox, Sent Items and Sending windows should be reachable and working. Double-clicking a stored message should open it.

Today start() builds a PlaceholderWindow named "frmManageOutbox", pushes it into m_windows, and connects ComposeWiring::manageOutboxRequested to its exec(). I want real mail windows in its place. They need the main window's commands, the mail store, settings, registry, layouts and prompts. So the app header gets a unique_ptr for the mail windows and one for a message view opener. It also gets a raw TfrmRecipient pointer, because the recipient book is owned by m_windows and the mail windows need it as their recipient chooser. createDataModule records that pointer before the book moves into m_windows.

The mail windows only make sense when there is a mail store. I build them under if (m_mailStore) and leave them null otherwise. Order of teardown matters. They read the main window's commands and the store's connection, so finish() resets them and the opener before m_main and before m_windows unwinds. The member order in the header is less important than that explicit reset, but it should still make sense. Tests should pin down that Send Current and Send All move sent rows out of the Outbox.